Exporting a large drawing to DXF takes memory that grows with the size of the drawing. The writer formats every entity into one in-memory buffer, sized up front, and only writes the file at the very end. With big drawings this is a lot of RAM, and the exported text can also be copied whole into a string. What I want is an export whose memory stays roughly flat however many entities there are. The output file should be the same as today, and it should still replace the old file only when the write succeeds.

Right now DxfWriter collects everything in memory. Every add call (addRecord, addInsert, addPolyline) registers the layer, formats the entity into entities_, and merges its box into extents_. Callers call reserve() to presize entities_ at about 128 bytes per record. save() then builds the header, which needs the final extents and layer table, and writes header, blocks, the section separator, all the entities and the end marker through a ReplacingFileWriter. text() joins all of that into one std::string. So peak memory holds at least the whole ENTITIES section, and with text() a second full copy.

The cause is ordering. The header and tables sit at the top of the file, but they depend on the extents and layers of every entity. That is why the entities get buffered until the end. I don't want to write to a temp file and prepend the header afterwards, because that copies the whole file again. I also don't want to patch fixed-width header fields, because layers are a variable-length table. Instead, callers give the entities twice. In a measuring pass, before the file is opened, each add call only records the layer and grows the extents, and formats nothing. Then open(path) creates the ReplacingFileWriter and writes the header, the blocks and the separator, all of which are complete by then. After that, the same add calls format into entities_ and pass the text on to the file. The writer's state, whether out_ is set, decides which pass a call belongs to, so the public add methods keep their signatures.

To keep memory flat without a syscall per entity, entities_ works as a staging buffer. After each entity, entityWritten() flushes it to out_ once it holds at least 1u << 20 bytes, then empties it. TextBuffer needs a clear() that resets the size and keeps the allocation, so the buffer is reused and the whole stream is still formatted once. An INSERT with its ATTRIBs and SEQEND is flushed only after the whole group, which is harmless because the flush point just follows an entity. close() flushes what is left, writes the end marker, commits, and resets out_.

Edge cases. An entity given only in the second pass has its layer missing from the LAYER table and its box missing from the extents. An entity given only in the first pass counts toward the header but is never written. The two passes have to feed the same sequence, and that is now the caller's contract. If close() is never reached, for example because an exception or early return skips it, the ReplacingFileWriter must drop its temporary file and leave the old file alone. That is why out_ is a unique_ptr and the constructor and destructor are defined out of line, next to the complete type. If commit throws, the existing file stays as it was. addLayer in the second pass is skipped on purpose, since the table has already gone out. reserve(), text() and save() go away.

Every caller of reserve/save/text has to change to measure, open, add again and close. That probably includes the exporter and the benchmarks, and they still need a look. The header comment needs rewriting too.

Tests should check that a two-pass export gives byte-identical output to the old layout for a small drawing, and that EXTMIN/EXTMAX and the layer table reflect entities from the first pass. A drawing larger than a megabyte should produce a well-formed file with entities in order across flush boundaries. Destroying the writer after open() but before close() should leave any previous file untouched and no temporary file behind.